When the web page window is shown over the game, the game window keeps receiving the player's keyboard and mouse input, so typing or clicking on the page also acts in the game. While the page is up, input should go only to the page, and the game should take input again once the page is hidden.

Right now SIEWindow::Show creates the view if needed, marks it visible, navigates and clears m_gameEnabled. Hide sets m_gameEnabled back and destroys the view. That flag is internal to the web window, so the game's main window never learns a page is over it and keeps handing out input. The window layer is gaining Enable/IsEnabled, and the SDL window drops player input while disabled but still delivers posted messages and the close request. So Show and Hide should take the game's IMainWindow and disable or enable it there. That keeps the toggle paired with m_gameEnabled instead of spreading it over every caller.

The parameter defaults to nullptr, which keeps existing callers and tests compiling, and a null pointer is skipped. Hide returns early if the view was never created, so it does not enable the game in that case. SAppShell::ShowWeb and HideWeb pass m_host.HostWindow(). The header only needs a forward declaration, but this file must include the window header so it can call Enable. A test should check that Show records "Enable 0" on a headless window and Hide records "Enable 1".